Finding the length of an MP3 or MP2 file today means reading it through to the end, so long files cost a full read just to show a duration. For the common case, a stream kept at one bitrate, the length should come from the file's size and a few of its frames. It must still give the same milliseconds as counting every frame, in every form such files come in. It must stay within a frame of what a decoder plays. Lyrics3 tags at the end should also stop counting as sound.

As I understand it, the MPEG measure today walks frame by frame from the first frame to the end of the audio range. That range is what mpegAudioRange leaves once it trims trailing tags: ID3v1, APE, and a footed ID3v2. The walk is correct, but its cost grows with the file, and for a long constant-rate file nearly every byte is read for nothing. mpegAudioRange also stops at the first trailer it does not know. A Lyrics3 block between the sound and an ID3v1 tag therefore stays inside the range and is probably taken as junk or a broken frame.

The easy shortcut is the one many tools take: bytes divided by bitrate, or trusting the frame count in a Xing, Info or VBRI header. I won't do either. Division drifts with padding, leading junk and tags. A header count is wrong when two files are joined, such as an Info-headed stream followed by another one, or by one at 48 kHz. Instead I'll treat a stream as one of a single rate only when its frames sit where padding would put them on that rate's grid. I'll check that at kRateSamples frames spread evenly over the sound, 32 of them, so a stretch of another rate or of junk about a thirty-second of the sound long can't hide between two looks. Short streams, under kFewestSampledFrames (four times that), are simply walked. Whenever the sampled frames show another rate, a gap, junk, or a stream that doesn't end on a frame, the function returns -1 and the walk takes over. That keeps the answer exactly what counting gives, and that is the promise.

For Lyrics3 I'll add a branch to mpegAudioRange. When the end mark is "LYRICS200", the six digits before it give the size. When it is "LYRICSEND", I'll look back at most 5,100 bytes for "LYRICSBEGIN". In both cases I confirm "LYRICSBEGIN" at the computed start before moving the end there, and stop otherwise.

The edge cases I care about are these: every MPEG version and layers II and III, mono and stereo, mono at 48 kHz without padding, and ID3v2.4 with a footer. Also an unsynchronised ID3v2.3 tag with an extended header, APE plus ID3v1, Lyrics3 plus ID3v1, and a footed ID3v2 at the end. Then a lame Info frame, a VBRI frame that counts its own bytes and frames, and kilobytes of junk before the first frame. A stream cut short partway through its last frame must still land within one frame. A variable-rate stream without a Xing frame must still be walked, not guessed.

The new test wraps a file source in a counting source and demands three things. The sampled measure must equal mpegWalkedMs exactly. Fewer than half the bytes may be read, except for the variable-rate case, where reading through is expected. The result must sit within one frame's duration (plus a millisecond) of what mpg123 plays. The MP2 cases come from ffmpeg, with the short LIST chunk stripped from the WAV first. The VBRI case is built by hand from the first frame of a CBR encode.

In the existing decoder-agreement test I'll add joined cases. These are an Info-headed file twice over, one followed by a short 48 kHz stream, and a Xing VBR file followed by CBR inside ID3 tags. Also an Info-headed file cut to two thirds. These guard against trusting a header's count when more sound follows or less remains. Callers of mpegMs probably need no change, but I'll check that nothing relied on it reading the whole file.